Several dataset test fixtures each repeat the same setup. Each declares the table fields, puts the dataset behind a data source, attaches a recording link and holds the log, dataset, source and link as members. The duplication should go, so each fixture keeps only what is particular to it and new dataset tests can start from the same setup.

Today ReopenPost and DataSetEvents both derive from ::testing::Test. Each constructs ds and src with nullptr and link with &log. Each then calls DeclareTableFields, SetDataSet and SetDataSource in its constructor, and declares the four members itself. The only real differences are that ReopenPost loads a TablePacket and DataSetEvents calls RecordEvents. I'll move the shared part into a gtest fixture base in this shared testing header, alongside RecordEvents and RecordingLink. The header then needs to include gtest itself.

Member order matters. log has to be declared before link, because link keeps a pointer to it. ds, src and link are all built before the constructor body wires them, so their order does not matter for the wiring. The derived constructors keep only their own setup. They rely on the base having finished building and wiring everything before their bodies run. DataSetEvents still hooks RecordEvents after the link is attached, as it does now. The existing tests should pass unchanged, which shows the event and link log order is the same as before.